Filled polygons on the art canvas render wrongly: the box they are filled within does not cover all their corners, so the shapes come out missing or cut off. Every convex polygon should be filled across its full extent, whichever corner the list starts with.

In `ArtCanvas::fillPolygon` I build `bounds` by starting from a zero-size `QRectF` at the first corner and calling `united` with a zero-size rect at each following corner. As I understand Qt, a union treats a null rect (zero width and zero height) as empty and returns the other operand. So every union here just hands back the new corner's rect, and `bounds` never grows past a single corner. The fill area is probably derived from `bounds`, which would explain the missing polygons.

Rather than padding the rects or relying on `QPolygonF::boundingRect`, I track `left`, `right`, `top` and `bottom` with `std::min` and `std::max` in the loop that already computes the signed area. Then I build `bounds` from the top-left and bottom-right points. A thin polygon whose corners line up still gets a correct, zero-width box. A test should fill a triangle whose first corner is not its top-left and check pixels near the far corners.